Reading a log's body is one long line-by-line pass on a single core, so large logs take far longer than the machine should need. I want the body read on several cores at once, with each part of the log handed off and read on its own. The output must stay exactly what a single pass gives: the same lines, split by the same "\n" and "\r\n" rules, records in the log's order, and no dependence on where the log happened to be divided. A read error or a log ending mid-line must be handled as today.

Right now the line reader keeps one buffer. `fill()` reads as much as the free space allows and moves any unfinished line to the front first. `next()` looks for "\n" with `memchr`, drops a "\r" just before it, and returns a view into the buffer. At the end of input it returns the leftover bytes as a line without a newline. `scanned_` remembers how many bytes past `begin_` are known to hold no "\n". Every line is a view that lasts only until the next read, so nothing can be passed to another thread.

For parallel reading I need to pull off a run of whole lines that a worker owns outright. The worker then has to split that run into lines exactly as `next()` does. So I'll move the "\r" stripping into a shared helper, `withoutLineEnd`, and add a free `takeLine` that works on a string_view by the same rules. Then the two paths cannot drift apart. The header also gets `LineBlock`, `BlockCutRule` and `exhausted()`.

I won't copy the bytes into each block. The block swaps in the reader's whole buffer and keeps `[begin_, cut)`. The reader then carries on in the block's old storage, copying over only the bytes past the cut and resizing when that storage is too small. The caller can recycle blocks, so their storage is reused. To keep that copied tail small, the loop that gathers at least `size` bytes reads in quarter-block steps. That is why `fill` takes an upper limit `most`, defaulting to SIZE_MAX so existing callers behave as before.

Where to cut matters for speed, not correctness. The body reader will re-read a block whose assumed starting state turns out wrong, such as an ADIF record running across the cut. A cut rule lets a format say which lines leave no record open. `blockEnd` first walks back from the size limit, line by line, up to one more than `kCutSearchLines` lines, looking for a line the rule accepts. If none is found it settles for the last whole line within the limit. If no line ends within the limit, it searches forward the same bounded way and takes the first whole line. It returns 0 when no line is whole. Bounding the search keeps a log with no good cut points from costing a full scan. The rule sees each line with its line end removed.

Edge cases. When the buffer holds no whole line yet, I record `scanned_` so the next search skips known bytes, then fill again. If the input ends inside its last line, that unterminated line closes the block, but only at a real end. After a read error, or when nothing is left, `takeBlock` returns false, so a failure keeps only the whole lines read before it. A single line longer than `size` must still come out whole, in one block.

Tests should check several things. `takeLine` and `next()` must agree on "\r\n" endings, a lone "\r" inside a line, a missing final newline and empty lines. Concatenated blocks must equal the input byte for byte, for many block sizes including tiny ones. Each block must end just after a "\n", or at the true end of input. A cut line inside the search window must be preferred over the size limit. A read error must drop the partial tail. ADIF output must be identical whatever the block size.